The startup benchmark program copies the real program's startup sequence by hand. It runs the platform check and prints its failure message, applies the dark theme, and constructs the main window, and the "checklist" path repeats the theme and window setup. It also defines its own monotonic clock and first-frame reporter. If the real startup changes, the benchmark silently measures something else. I want the benchmark to go through the same startup code the application uses. The first-frame timing should be reusable, not private to this file, so the numbers stay trustworthy as startup evolves.

Right now the "startup" mode calls platform_check::find_problem and fputs the failure_message to stderr, returning 1 on a problem. It then builds QApplication, calls theme::apply_dark_theme, and creates a TessoranApp directly. It installs a local FirstFrame event filter. On the first Paint event, that filter schedules a zero-delay timer. The timer prints first_frame_monotonic using a local clock_gettime(CLOCK_MONOTONIC) helper and then calls _exit(0). The checklist and other modes also apply the theme and construct TessoranApp by hand. That is the drift risk: each of these steps is a copy of what main does, not a call into it.

I plan to have the application's startup expose two pieces, a startup::report_missing_platform(argc, argv) that returns whether it already reported a problem, and a startup::make_main_window(app) that applies the theme and returns the window. Both the program's main and this benchmark should call them. The first-frame reporter and its clock should move into a shared bench/first_frame header as bench::FirstFrame, so other benchmarks can use it. That leaves only heap_in_use and settle here. I prefer this over syncing the copies through comments, because a shared function can't drift. The platform_check and theme includes then go away, and app/startup.h and bench/first_frame.h come in.

Ordering matters. In the checklist path, state::store_disclaimer_acknowledged runs after QApplication exists and before the window is made. The theme is now applied inside make_main_window, so it lands after that state write rather than before it. That should be harmless, but I'll check it. The exit codes stay the same: 1 for a missing platform, and 4 when the window is never exposed. The moved FirstFrame must keep its behaviour: report only once, wait one event-loop turn after the paint so the flush has happened, and use the same output format, because scripts probably parse "first_frame_monotonic=". A test should confirm that startup mode still prints that line once and exits 0, and that a missing platform still returns 1 with the message on stderr.